Every test program in the suite starts through the stock Qt test main, so there is no one place to set up shared per-process behaviour. Duplicated test fixtures, such as the hex frame text repeated in two send tests, can drift apart. Each test executable should start the same way and share common fixtures.

Today each test file ends with QTEST_MAIN, so every executable gets Qt's default main and nothing the project owns runs before the tests. If the suite needs common start-up handling, for example environment, locale or application setup, it would have to be copied into each file. I want a project-owned entry macro, CORVANE_TEST_MAIN, in a shared TestProgram.h, and I'll switch every test, this send-queue one included, to it. Keeping it a drop-in macro with the same shape as QTEST_MAIN keeps the per-file change to one line and leaves the moc include alone.

The same file defines kFrameText locally ("AA 55 02 F1 00 F3 "), and the terminal-send test defines it again. I'll move that into a shared WireFrames.h so both files take one definition. The header needs to be checked against both users' existing references so the name and text stay identical. The tests should still pass unchanged, which confirms the new main behaves like the old one.